Reading a whole plot file into a table with several threads first indexes every block. That is a costly pass just to split the work. The table reader should fill its table from any kind of read, including one that only counts blocks into per-thread shares. The point is to make threaded whole-file reads cheaper.

Today read_into_table takes a block_runs and calls read_plot_runs itself. It sizes the table from blocks_in(runs), then runs the read without the interpreter lock, writing into the table's storage. That binds it to reads that walk an indexed run list. The new shared-plot path (share_plot_file and read_shared_plot) never builds a full index. It already knows its block count from block_shares::blocks, so it need not hand over runs. I could add a second overload for shared_plot. Instead I make the function take the block count and a std::function that receives column_storage and returns plot_contents. Choosing parameters, sizing the table, dropping the lock and mapping errors then stay in one place, and callers choose the reader.

parts_read_call becomes a caller that passes blocks_in(runs) and a lambda around read_plot_runs. The header needs <functional> and a revised comment. The whole-file caller still needs a look so it passes the shares' block count. A test should check that a threaded whole-file read gives the same table and block count as a single-threaded read. It should also check that a file ending inside a block still fails with the same line number.